The test harness always launches the kavo-game program in the test process's own working directory. Tests need to start it from a chosen folder instead, to check behaviour that depends on the current directory, such as finding or writing files relative to it.

Right now Start builds the argument list with the absolute path ProgramFolder() + "/kavo-game". It forks, redirects stdout and stderr to the capture files with dup2, and calls execve. The child inherits the parent's working directory, so no test can check how the program behaves when started elsewhere. I'll add a member, mStartFolder, that a test sets before calling Start. An empty value keeps today's behaviour. I keep it as a member rather than adding a parameter to Start, so that existing callers stay unchanged.

In the child, after the dup2 calls, I'll chdir into the folder when it is set. The executable path is absolute, so execve still finds it. The stdout and stderr paths are opened before the chdir, so they are probably unaffected, although I should check whether they are relative. If chdir fails, the child exits with 126. That keeps it apart from the 127 used for an exec failure, so Wait can tell which step broke.

A test should start the program with mStartFolder pointing at a temporary folder and confirm that cwd-relative behaviour shows up there. Another test should check that a folder that does not exist gives exit status 126.